A run of Ctrl+Up/Down nudges on selected cue cells should be one undo step. That step should be named after what the whole run did, not after its first nudge. Today a joining record keeps the first record's name. The block edits also cannot ask beforehand whether their next record would join the newest step, so they cannot carry a running total.

Today JournalRecord works out joins inline from four conditions: run is non-null, run equals open_run, applied equals history.size(), and applied > 0. When a record joins, JoinNewest merges the changes, but newest.operation keeps whatever the first record wrote. A nudge run that reports "raised 3 dB" after three presses would still undo as "raised 1 dB". The new cue block code keeps nudge_total across a run. To reset that total when a fresh run starts, it has to ask the same join question before it records. So I move the condition into JournalRunOpen, declare it in the header, and have JournalRecord call it. That keeps one definition rather than a copy that could drift.

When a joining record passes a non-empty operation, it overwrites the step name, bounded by the field's size. Null or empty leaves the name unchanged, so existing widget runs keep their names. EditEnded also gets split into EditEndedAs so the block edits can pass a run and a name directly. Tests should pin down three things. Repeated nudges undo as one step named by the total. A nudge after another edit starts a new step. JournalRunOpen is false with nothing applied or after an undo.